Decompression spends time on checks that the fast inner loop does not need. When the loop is running well away from the block's end, and past the early part of the output, it still clamps literal runs to the block end and compares each match distance against the bytes written so far. I want that path to drop those checks, with output and the rejection of bad streams unchanged.

The decode loop is templated on kOverrun. In both variants, every literal run is clamped to blockEnd - ip, and after the run there is an `ip >= blockEnd` test. Every match also checks `dist - 1 >= op - out`, which catches distance 0 through unsigned wraparound as well as a distance that reaches before the output's start. In the kOverrun variant, k is at most 22 literals and the loop copies 32 bytes without care. If that variant only runs when ip is more than the exact-tail margin before blockEnd, ip + k cannot reach blockEnd. So I move the clamp into the non-overrun branch and gate the blockEnd test on !kOverrun. I also need to confirm that the caller switches to the exact variant early enough for that margin to hold.

For distances, I reduce the kOverrun test to dist == 0. This is only sound if kOverrun is never chosen before 8191 bytes of output exist, since distances cannot exceed that. I still need to verify that the dispatch in the caller guarantees this, and I will update the comment to say so. Distance 0 still has to go through c.Copy, as before. Tests should cover a stream whose match reaches before the start within the first 8191 bytes (still rejected), a literal run ending exactly at the block end in the exact path, and round trips over blocks larger than that window, comparing output byte for byte.